Two places in the regions code each carry their own private copy of the same monotone-chain convex hull. One computes enclosing rectangles for region features. The other turns cluster contours into polygon outlines. The copies are identical apart from names. A fix or behaviour change in one can silently miss the other, so the two features could drift apart on something as basic as hull orientation or the handling of collinear and duplicate points. We want a single shared hull routine that both callers use, with unchanged results.

Right now the feature code has a file-local ConvexHull and the cluster-outline code has ConvexHullOf. Both do the same four things: sort by x then y, drop duplicates, return the sorted points below three distinct points, and run Andrew's monotone chain. The chain pops on a non-positive turn, so collinear points are dropped. The cluster copy's comment spells out the contract: counter-clockwise in image coordinates, no collinear points, fewer than three distinct points returned unchanged. The feature copy only says the enclosing rectangles of a point set are those of its hull.

I'll move one implementation into a shared regions header, include it from both files, and delete both local copies. It gets the name ConvexHull. The cluster caller switches from ConvexHullOf and keeps passing its contour by std::move, so the shared function should take its vector by value. The remark that the enclosing rectangles are those of the hull belongs to EnclosingRectangle, not to the hull routine, so I'll move that comment to where it calls the hull. I'll put the orientation and collinear-point contract on the shared declaration instead. I'll also check whether anything else in the project defines a ConvexHull that could clash in the same namespace.

The edge cases matter for both callers. ClusterOutlines skips hulls with fewer than two points. EnclosingRectangle returns zeros on an empty hull. Both rely on the behaviour for small and degenerate inputs staying the same. A test should pin down the following: empty input, a single point, two distinct points, all-collinear input that collapses to its two endpoints, duplicates removed, and counter-clockwise order for a simple square. That way both features stay covered by one routine.